Tests that read the shared image corpus skip themselves quietly when the corpus folder is missing. That is fine on a developer's machine, but on CI the corpus is always checked out next to the source. There, a missing or misconfigured corpus makes dozens of reader tests (JPEG, PNG, GIF, TIFF, JP2, the uni layer) "pass" without reading a single file. When CI=true, a missing corpus should fail loudly. Locally it should still skip, and the skip message should say which folder was expected. All corpus tests should behave the same way.

Today every corpus-dependent test opens with its own guard, almost always `if (CorpusDir().empty()) GTEST_SKIP() << "no corpus"`. A few say "corpus absent" instead. The JP2 and TIFF load-everything tests are different again: they skip when `CorpusRows(...)` comes back empty rather than checking the folder. `CorpusDir()` returns "" when `PRESSOLA_CORPUS_DIR` is undefined or the folder is absent. Every test then reports a skip, and a CI summary full of skips is easy to overlook. The root problem is that the policy is copied into each test, so it cannot be made stricter in one place.

My plan is one macro, `REQUIRE_CORPUS()`, in the shared test header beside `CorpusDir()`. When the corpus is missing it calls `FAIL()` if the `CI` environment variable is exactly "true", and `GTEST_SKIP()` otherwise. Both messages include the configured path, or a note that no folder was configured. It has to be a macro and not a function. `FAIL()` and `GTEST_SKIP()` return from the enclosing function, and that return is what ends the test. A helper function would only return from itself, and each call site would need a second check. The do/while(0) wrapper keeps it usable as a single statement.

For the JP2 and TIFF row tests I put the macro first and drop the empty-rows skip. An empty row list with the corpus present is then no longer a skip; whether the loop's own expectations catch that still needs a look. The fixtures `PortableCorpus` and `ClassicCorpus` call it in `SetUp()` after the base `SetUp()`. Failing or skipping in `SetUp` stops the test body, which is what I want. The CI check is a plain string compare, so values like "1" or "TRUE" still skip; I am keeping it that narrow on purpose. I also tighten the `CorpusDir()` comment to point at the macro.

Separately, the JPEG depth test no longer catches `Errors::EMon` from `ImgConvBpp` to skip with "not built yet". It calls the conversion directly, so an exception there is now an error instead of a silent skip. For testing, the thing to pin down is that with CI=true and no corpus, a corpus test reports a failure naming the path, and without CI it still skips.